The help window, the About dialog and the feedback form each keep their own copy of the "at most one window" logic: create on first ask, delete on close, forget it once closed, and bring it to the front when asked again. The copies have drifted apart. The About dialog, for example, does not un-minimize before raising. Help should behave like the other single windows, with one consistent show-or-raise behaviour, and still select the requested topic when one is named.

Today HelpWindowController holds a QPointer<HelpWindow>. On first show it builds the window, sets WA_DeleteOnClose and clears WA_QuitOnClose. It listens for HelpWindow's closed signal so it can null the pointer right away, because a window that is closed but not yet deleted should never be raised again. It also centres the window on the primary screen. After that it shows the window, clears the minimized state, raises and activates it. AboutPresenter and the feedback presenter have their own reduced versions of this, and each destructor deletes the window by hand. I want one SingleWindow<T> template to own the pointer, the close handling and the present sequence. Then each controller passes it a factory lambda and keeps only its own extra step, which for help is picking the topic.

For this file, show() becomes a single present() call that returns a reference to the window, followed by the topic selection. window() and viewModel() read through window_.window(). The destructor can be defaulted, on the assumption that SingleWindow deletes what it owns. The constructor moves out of line. HelpWindow no longer needs its closeEvent override or the closed signal, as long as SingleWindow detects the close some other way. I still need to check that it keeps the no-quit-on-close behaviour and the centring. Tests should pin down that a second show() reuses and raises the same window, that closing and then showing again creates a fresh one, and that an unknown topicID leaves the current selection unchanged.